When a cycle is interrupted, the run record and the operator's follow-up are unreliable. Today a head's row is marked as being placed as soon as its place motion is about to start, even if the motion is then refused. If that record cannot be written, the part still goes down and nobody is told. The "placing" question after a restart lists bare designators, which says nothing about the panel on a job of several panels. Also, a "Retention" result that arrives after the operator has switched jobs can reopen a row in the wrong job. The run state should match what is really on the board, and the operator should be told which part on which panel to check.

Right now the "set-comp-placing" record is written when the place motion is about to start, before the Place step's own checks. So a refused place, such as a target beyond the travel, still leaves a row marked as being placed. A failed record does not stop the nozzle either. I want the record taken once the checks have passed, right before the nozzle goes down. A record that fails should refuse the place: the part is dumped and the operator is told. In Place that becomes a step between the checkpoint and HeadPlace that asks the run whether it may lower. Because the caller can stop the motion while it answers, the step goes on only if it is still active. In the header I am also rewording the contract: the "placing" pause names its rows one by one, each with its panel when there is one.

The post-placement checks currently remember only the row index in checkRow. A late "Retention" result therefore reopens that row in whatever job is loaded at that moment. I am adding checkJob next to it. A checkStarted helper will record the current file whenever a check of this run starts, and an empty string otherwise. A result whose job is no longer on screen then only logs a line and shows the tips. The tests need to cover two cases: a refused place with a cut on the other head, and a record blocked by another connection holding the job file's write lock. For each, they should check the rows in the file, the question on the next Run, and that every part is placed exactly once at the placing height.